The spectroscopy test file is not laid out the way the project's formatter now wants it. Many statements are wrapped at an older, narrower width. Others go past the new one. Brace-initialised string arrays are packed by hand instead of aligned in columns. Running the formatter over the tree would rewrite this file and others like it, so every real change would pick up unrelated whitespace noise. I want the file brought into line with the current style, with no change to what any test checks, so later diffs show only real edits.

Today the spectroscopy tests mostly wrap long statements at a narrower width than the project now uses. The `WriteRecords` helper signature breaks its parameter list over two lines. The `GroupLimitRefusesLinesButMarksRecords` loop puts its single-statement body on its own line. Several `WriteRecords` calls and the `CopyShippedAtomdata` list in `ShippedFixture` are hand-wrapped. The opposite problem exists too. The two header assertions in `HeadersInBothLanguagesEndInCrLf`, and the line in `PlainEnumeration` that appends the value, fragment and tab padding, run past the current limit. The formula arrays in `SkippingKeepsEveryLine` and `RandomInputsKeepEveryLimit` are packed in whatever order fit, not aligned in columns.

The cause is simply that the formatting rules changed, with a wider column limit and column alignment for initialiser lists. This file was never reformatted against them. The sibling source file has the same gaps in `AppendGroupLine`, `SpectroMsIterate`, `SpectroMsLookup` and `ParsePeakList`. So do other test files: the weak acid/base dialog tests still use four-space indentation and an unindented `protected:`, and the record-file tests have comment padding and a `SetLines` list wrapped the old way. Fixing only this file would leave the tree mixed, so I reformat all of them together.

I let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again the next time anyone runs the tool, and the point is that a formatter pass over the tree becomes a no-op. The alternative would be to loosen the style file so the existing layout passes. But the other files are being moved to the new style anyway, and a style that accepts two layouts gives no fixed point. So the code follows the configuration, not the other way round.

The thing to watch is that nothing but whitespace and line breaks moves. Some of the statements carry exact string literals that the tests compare against: the language-dependent header prefixes `PPM*******H[1]-ASSIGNMENT` and `PPM*******C[13]-TILORDNING`, the acetone assignment lines in both languages, and the `"%-10G"` format. I check that the formatter only splits around them and never inside a literal. I also check that the element order in the reflowed arrays stays the same. `RandomInputsKeepEveryLimit` and `SkippingKeepsEveryLine` iterate those arrays, and the `AcetoneIsAssigned` cases keep their field order: language, ketone, protons, methyl, carbonyl, acetyl. The `else if` chain in `ParsePeakList` gets its bodies moved onto separate lines, but the branch structure stays the same.

One line becomes awkward. The `lines[3]` assertion is broken right after `EXPECT_EQ(` with the argument on the next line, because the `rfind` call alone barely fits. That is what the tool chooses, and I accept it instead of rewording the test to dodge the layout. Rewording would be a semantic edit hidden inside a formatting change.

Since no behaviour changes, no new test is needed. What has to hold is that the whole suite builds and passes exactly as before. The same set of tests should run with the same assertions. The formatter, run in check mode over these files, should then report nothing left to change. That check is what keeps the work from having to be repeated.